The picture SVG should treat every piece of text the same way. The title, which can hold a configuration's path, and the lost end of a cut chat line (such as an overlong web page address) should have & and < escaped like all other SVG text. Otherwise a name like "R&D/<1>" could break the SVG, or appear as markup instead of words.

The picture already runs the title through the XML escaping policy for bytes that are not UTF-8. The "title of any bytes" test shows \x01 becoming a visible \x01 and the byte \xE9 becoming é. Policy::xml turns & < > and " into entities. What is not pinned down is that the title's & and <, and the tail of a chat line that play_scene cuts and picture_svg then shows as lost text, go through that same escaping. The lost text sits in its own spot, closed by a right double quote, so it could easily have been written raw. I want one test that covers both.

I fill ConfigValues::web_page, a fixed char array, with snprintf. That needs <cstdio>. The value is 40 'w' characters followed by "R&D/<1>", long enough that the chat line is cut and the special characters land in the lost end. I pass a title holding the same "R&D/<1>". The test expects the escaped title just before </text>, and the escaped lost text followed by the closing quote and </text>. It also asserts that neither "R&D" nor "<1>" appears anywhere in the SVG, so no unescaped copy slips into another element or attribute. If either text is found written raw, it should be routed through the existing XML escaping rather than given escaping of its own.